When no frame rate is typed in the box and neither the stream nor MediaInfo reports one, converting AVI to MP4 or raw H.264 to AVI quietly uses 25 fps. That produces a wrongly timed file without telling anyone. Those two conversions should instead refuse the job with a message that names the source, and they should do it before any tool runs. Conversions that don't need a rate should carry on as before. The tests need to describe this behaviour and stop expecting the silent 25.

Right now `ConvertJob::RunSteps` asks the runner for `MediaQuery::kVideoFrameRate` on the source and takes the first decimal from the answer. If nothing is there it falls back to `kFallbackFrameRate`. The command cases in this test file pin that fallback. "AviToMp4WithoutAnyRate" expects `-fps 25 -add`, and "H264ToAviRawStreamWithoutRate" feeds a bare "\n" answer and expects `avc2avi -f 25`. So the tests currently treat the guess as correct output. That is the real problem: 25 is only a guess, and a source at another rate comes out at the wrong speed with no warning.

The fix in the steps is to let the rate choice report that nothing told it a rate, alongside a refusal text. Only the two routes that write a new container, `kH264ToAvi` and `kAviToMp4`, turn that into a `JobRefused`. I considered moving the check into the job's up-front `Refusal`. But knowing the rate takes a runner query, and the steps already make that query at the start of every conversion. Refusing right after the query keeps the decision in one place. It also means the command sequence for an unrefused job does not change. The catch is that a refusal now happens inside the run. So the test has to go through `RunJob`, which turns the thrown refusal into a `JobResult`, rather than calling `Refusal` and `RunSteps` directly. That is why this file now includes `RunJob.h`.

The two fallback command cases go away, because no command is produced any more when the answer is empty. In their place goes a table-driven test covering three sources, each given a video-rate answer of just "\n":
- The AVI-to-MP4 record must come back `kRefused`.
- The raw .h264-to-AVI record must also come back `kRefused`.
- An MP4-to-MP4 record with `addHint` set needs no rate, so it must not be refused. It probably ends as `kNoOutput` only because the recording runner writes no file, so the promised output never appears.

For the refused cases the test should pin two things. The message must contain the source path, so the user knows which file lacks a rate. The runner's operations must be exactly `{"Output"}`, which proves the rate query happened and no tool started.

Some existing tests depend on a rate being found, and they would now refuse before reaching what they check. The `AviRoute` fixture is one. Its point is that a stale stream is removed before `-aviraw` and this run's stream is removed afterwards, even when muxing fails. Without a rate answer it would refuse before `-aviraw`, and the start hook would never see the command. So `SetUp` gives it a rate answer of "25\r\n" for "/v/a.avi". The carriage return is deliberate, so the CRLF line end MediaInfo may emit still yields a usable rate. Other tests elsewhere that build AVI or H.264 records with no rate answer probably need the same treatment and still need a look.

The remaining cases in the table, such as "H264ToAviUpperCaseExtension" with its "25.000 \n" answer, keep expecting the rate as MediaInfo reports it. The empty-box, empty-answer path is the only one whose meaning changes here. The end-to-end tests change separately, because raw H.264 now takes the stream's own timing rather than MediaInfo's doubled reading.